A preset save can destroy files that are not presets. A pack unpacked with tar can replace the empty User folder with a link to the home folder, or plant a root folder that points there. Users also link preset folders to another disk. Saving a preset named "notes" into such a folder overwrites the user's own notes.txt. Outside the preset root, a save should still create new presets and replace real presets, but refuse any file that does not load as a preset. The pre-save check must give the same answer and write nothing. Inside the root, nothing changes.

Today a save takes the root folder and a name and writes the name plus ".txt" there, replacing whatever file is in the way. I still need to check how `DelayPresetFile::Save` and `CheckSave` resolve the folder. My guess is they join strings and never ask where the folder actually leads. So a folder under the root that is really a link ends up writing wherever the link points. The browser leaves User/ empty, and tar removes an empty folder to put a link of the same name in its place. That makes the tar case easy to hit by accident, not just by a crafted pack.

Refusing every save through a link would be simpler, but it breaks users who deliberately link a preset folder to another disk and save into it. The better line is about what gets replaced, not where it is. Outside the root, a new file is fine, and replacing a file that loads as a preset is fine. Replacing anything else returns `NotAPresetInTheWay`. "Loads as a preset" has to mean exactly what the loader accepts, including its 1 MiB ceiling. Otherwise a preset-looking file padded past that size would count as replaceable even though the browser would never show it. Inside the root, the current rule stays: any file in the way is replaced.

To decide inside or outside, I'll compare the folder's resolved real path against the resolved root. A plain prefix test on the string is not enough. "User/" is lexically under the root while really pointing at home. `CheckSave` must run the same decision as `Save` and return the same status without writing anything, not even a temporary file. The save itself presumably writes to a temporary file and renames it, so a refused save must not leave that temporary behind either.

Edge cases I care about:
- The target file might not exist at all, so check for absence before trying to load it.
- The link may be relative ("../../../.." from inside the root) or absolute (the disk link), and both must resolve.
- After all of this, the User link itself must still be a link; nothing may replace it with a real folder.

The test needs tar to build the User link the way a real unpack does, so I'm adding a helper that packs and unpacks with tar. Since tar may be missing on some machines, I'm also adding a small header with `VANTREL_REQUIRE_TOOL` that skips the test instead of failing it. The test also needs `isLink` and `entriesOf` helpers in the editor test support, if they aren't there yet.

The test is table driven. For each case it records the target file's contents and the folder's entries before the save. It then checks that `CheckSave` returns the expected status and changes nothing, and that `Save` returns the same status. On Ok the file must equal `Format`'s output; on refusal it must be untouched. The folder's entries must match the old list plus the new file on Ok, which catches a stray temporary file. The cases are:
- notes, an existing preset and a new name through the tar-made User link;
- notes and the oversized preset through the planted Home link;
- a preset, a new name and notes on the linked disk;
- a notes file in an ordinary folder inside the root, which must still be replaced.